The transfer command line's failure messages are too bare to act on. "No category with id 7", "No category named \"work\"" and "Error retrieving category list" don't say which database was read, whether anything was written, or what to try next. A category name that differs only in case gives no hint. --category-id accepts whatever the option parser reads as a number, so an odd value could pick a category the user never meant. Every error should read as one plain sentence that names the file, says nothing was written, and gives the next step, and a category id should be accepted only as the decimal number that --list-categories prints.

Today a user who runs --category-id 7 or --category work gets one short line back. It doesn't name the brevillon.db3 that was searched or say whether anything changed, and for "work" it doesn't mention that "Work" is there. When the Categories table is missing, the message stops at "Error retrieving category list" and drops the SQLite reason. The usage error begins with the program's name ("brevillon-transfer-cli: unknown option --faster"), while other failures begin with a capital letter, so the command line speaks in two styles. I want every failure printed in one form: a sentence with a capital first letter and no program name, then the full path of the database, "nothing was written", and the next step. For a wrong id the next step is --list-categories and then --category-id. For a wrong name it is --category NAME exactly as listed, or --category-id ID. For an ambiguous name it is choosing by id.

For the case hint, the name lookup already sees every category. If one matches "work" apart from case, the message can add "the name must match exactly, in upper and lower case: there is \"Work\"". The name should still be refused rather than matched loosely, because a guessed category could put the clips in the wrong place. When nothing matches in any case, as with "Home", the hint is left out, and the test should check that variant too.

--category-id is bound straight to a std::int64_t. That leaves the rules for "0x1", a leading space or a too-long number to the parser, and a clamped or reinterpreted value could select another real category. I'll read the option as text and parse it myself: digits only, an optional leading minus, and the value must fit in 64 bits. I build the number as a negative so the type's minimum can still be reached. A bad value becomes a usage error with status 2 that quotes the text, for example "needs a decimal integer such as 12 ... not \"0x1\"". A negative id like -3 is well formed, so it gets past parsing and fails later with status 1 as an id that isn't there. That keeps "malformed" apart from "absent".

The missing-table case should go through the shared database-fault wording. It explains that the file lacks a table or column that Brevillon 4's database has, keeps the SQLite text ("SQLite Error 1 - no such table: Categories"), and tells the user to pick the folder that holds Brevillon 4's own brevillon.db3. The DataDir note should say where that setting lives. That place probably depends on the platform, so in the key-parts test I'll split the expectation: one fixed part ending at "DataDir setting (", and a second part starting at "section [Settings]).".

The fast-mode failure no longer starts with "Fast transfer:". It now reports the rolled-back work as "the unfinished transaction (2 clips)" instead of "batch". The usage line becomes "Usage error: unknown option --faster." followed by the usage text. Both expectations need updating, and any other file that compares these strings, such as the window flow and its fault matrix, still needs a look so the wording stays aligned.

In the invocation table I'll pin each full message where the text is fixed, using the {v4}{/} placeholders for the path. Where only one part matters I'll use the leading-"*" entries, which are probably contains-matches. The new id cases are hex, a 20-digit value, a leading space and -3. Together they show that refusals of a bad form end as status 2 and an absent id as status 1. "1x" and " 1" stay plain usage failures.